PNG decoding pays the kernel's cost of zeroing and mapping fresh pages for every picture. This happens for both the inflated rows and the bitmap, even though the whole-stream path fills them completely. PNG to WebP batches are slower than they need to be. The PNG decoder should reuse kept picture memory the way the JPEG decoder already does, and decoding a given file must still give the same result whatever bytes that memory held before.

Today the PNG decoder takes fresh, cleared mappings. This applies to the buffer InflateWhole inflates the filtered rows into and to the bitmap DecodeStill creates. Fresh pages cost nothing until they are touched, but each first touch costs a kernel zero-and-map. The kept-mapping scheme described in the comment below kMapThreshold avoids that cost for callers that fill a buffer whole. The filtered buffer is only read once the stream has filled it exactly, so it can be taken uncleared. The bitmap is harder. The whole-stream path writes every pixel or none, but libpng's fallback leaves the rows a damaged file lacks as they are. So I allocate uncleared first, and if InflateWhole gives up I reset the bitmap and take a cleared one before DecodePixels runs. I do not clear a kept mapping by hand, because the comment records that this costs more than fresh pages.

The comment has to name the PNG decoder among the callers that fill buffers whole, and record the measured gain along with the extra peak memory kept between pictures. A test should pre-fill kept memory with two different patterns, then decode a whole file, a truncated one and one with a flipped byte. It should assert that both the damage text and the pixels are identical across the two fills.